The channel list's row redraw and its clipboard/delete commands still take a grid number, even though only the channel list (grid 0) is ever shown. Every caller has to pass a meaningless 0. Drop the grid argument so the interface says what it actually does and callers cannot pass a wrong grid.

Right now ChannelList::ReShowGrid(grid, channel) returns early unless grid is 0. SetCHEdit(kind, grid) does the same, and it also dispatches on a char: 'C', 'X', 'V' or 'D', with a default branch that does nothing. Every call except the bandwidth test's "another grid" step, which passes 1, passes 0: the channel editor's refresh callback in RegisterStandardDialogs, the test fixture's ShowRow, RedrawRows and keyPressEvent. So the grid check is dead weight, and a stray character silently does nothing. I'll make ReShowGrid take only the channel. Its bounds check stays, so channels below 1 or at or above kRows are still ignored. I'll give SetCHEdit a scoped RowEdit enum instead of a char, which lets me drop the default case.

Every call site has to follow. That means the dialog lambda, the fixture, RedrawRows and the key table. Any other callers the compiler finds need the same fix. In the bandwidth test, the "another grid does nothing" step no longer makes sense. It should check only that a single-row redraw of channel 5 shows "12.5K".